When a document is asked for ahead and then dropped from the set the renderer keeps, its open still waits in line behind the current load and later takes a reader for its tries. A document no longer kept should simply be forgotten, never opened, so readers stay free for wanted work.

Today, a request made ahead via `documentInfo(path, true)` while another document is loading keeps its place in line even after `keepOnly` no longer lists it. When the load ahead of it finishes, it is opened anyway and holds a reader through its tries. There is also a reader-choice gap: `readerFor` first looks only for a reader that already runs the exact call. A call on a document whose load is still under way can therefore probably land on a second reader. I plan to have `readerFor` also match a reader that runs `Call::Load` for that document, and to update its header comment to match. Queued opens for documents outside the keep set should be dropped. Exactly where that happens in the worker still needs a look.

The test needs a renderer whose opener blocks on a gate, so the order of events is fixed. I start `good` and wait until it is held. I then ask for `looping` ahead and expect false, call `keepOnly({good})`, and open the gate. After `waitForIdle`, the opener must never have been called with `looping`.